The link's activity tracker only knows about operations that someone explicitly registers with it. An operation run over the link without that registration leaves buttons free to start a second exchange mid-run. Every operation run over the link should count as activity, whoever started it.

Right now LinkActivity learns about operations only through track(), which hooks each operation's started, finished and destroyed signals. Any code path that forgets to call track() leaves m_running unaware. Then isOperationRunning() reports false during a reading or a programming, and, for example, the settings panel may close the serial port mid-run. I'd rather have the link itself carry the news. Operation::exec already holds m_link, so it can announce on the link when its run begins and ends. LinkActivity, connected to the link, then counts every run without per-operation wiring. track() and its include of Operation go away.

The end has to be announced on every way out of the run. That means after run() returns, in the scope guard if run() throws, and in the destructor if the operation dies while m_running is still set. The guard and the destructor check m_running and m_link first, so a normal run sends only one "ended". The begin comes after the busy check, so a refused exec announces nothing. A test should run an operation that was never tracked and check that the activity is not idle during run() and idle afterwards. It should also check that destroying a running operation clears it.